When loading a group of grid records, a record that fails to decode is reported and skipped. The record counter and the "next grid" control are then updated on a separate path from the success case. Records should be counted and the control disabled at the end the same way whether or not a record decodes.

In the loop, the increment of groupRecord_ and the check against groupCount_ that calls EnableNextGrid(false) happen in two places. The failure branch of DecodeGridRecord does a pre-increment inside the ShowBadGroupRecords argument and then runs its own check. The success branch increments only after ApplyLoadedRowOrder. The two paths do the same bookkeeping, but it is duplicated, and the increment is buried in a function argument. That makes it easy for the branches to drift apart, and easy to miss that a skipped record still uses up a slot.

I am moving the increment and the end-of-group check to just after the abort test and before decoding. Each record fetched is then counted once, whatever the outcome. ShowBadGroupRecords receives the already-advanced groupRecord_, which is the same value it got before. The caption still uses the advanced value.

One edge case is a group whose last record is bad. The next-grid control must still be disabled in that case, and with the check ahead of decoding it is. A test should load a group with a bad record in the middle and one as the final record. It should check the reported record numbers, the captions, and that the control is disabled exactly once the count is reached.